The word-completion list misbehaves in two ways. It stays open when the keyboard focus leaves the pane, for example on a click into another window or another pane. It should close then, but not when the focus moves into the list itself. Also, when a file's text is replaced by loading, reloading in place, replacing, or reopening with another code page, the other panes showing the same document keep offering words from the old text. The reopen case does not refresh even the pane where it happened. Every pane of that document should forget the old words and read the new text.

Right now `CTextView::HandleMessage` has no case for `WM_KILLFOCUS`, so the auto box stays up when the pane loses focus. The box is only opened in the focused pane and is placed from the caret, so a list left behind after focus moves is stale and can take keys meant for somewhere else. I will add the case and hide the box, with one exception: if the window gaining focus (passed in `wp`) is the box's own list window, the box stays open. Otherwise clicking into the list would close it. When `ListWindow()` is null, any focus loss hides the box. I still fall through to the default handling so the control sees the message too.

For document resets, the `MPM_LOADFILE`/`MPM_LOADINPLACE`/`MPM_REPLACEFILE` branch calls `box_->OnDocumentReset()` on this pane only. A document can be shared between panes through `MPM_SHAREDOC`, and each pane has its own box and word index. After a load in one pane, the other pane's index still describes the old text. `CodePageMenu` is worse: it calls `Control(MPM_LOADFILE, …)` directly and skips `HandleMessage`, so no pane resets at all.

I will add a `ResetWordsOfDocument` helper. It resets this pane's box and then walks the child windows of the root window. For each other window that `FromWindow` recognises as a `CTextView` with a box, it compares the result of `Control(MPM_GETFILENAME)` with this pane's. My understanding is that the control returns a pointer to a file-name string the document owns, so equal values mean the same document and not just two files with the same name. That assumption needs a quick check against the control before I rely on it. If the value is zero, or there is no root window, I stop after resetting this pane. `MPM_SHAREDOC` and `MPM_CLOSEDOC` keep their pane-local reset, because they change which document this one pane shows, not the text itself.

In `CodePageMenu` I will call the helper after the load whether it succeeded or not. A failed load may still have touched the text, and an extra reset only means the index is read again. The error message still appears only on failure. Other panes that are not `CTextView`, or have no box, are skipped.

Tests should cover these cases:
- Killing focus to an unrelated window hides a shown list.
- Moving focus into the list keeps it open.
- With two panes sharing a document, loading or reloading new text in one pane makes the other pane offer words from the new text and no longer from the old.
- After a reload with another code page, the same holds for both panes.
- A pane showing a different document is left alone.